The NTX-versus-SQLite benchmark gives only a ratio against SQLite for building the DTON(FECHA)+VENDEDOR+LOTERIA index. That ratio says nothing about how close the build gets to the cost of touching the data at all. I want the build time for that index set beside one plain read of the same DETASERI table, taken in the same run. It should be reported as a counter and printed, so that a build close to I/O speed can be told apart from one with room to improve.

Right now `NtxVsSqlite` times the NTX build of the FECHA+VENDEDOR+LOTERIA order into `ntx`, then times SQLite's `CREATE INDEX`, and stores both in `pairs`. The only ratio anywhere is ours over SQLite's. The build is a job over the whole table, so its natural floor is the time to read DETASERI.DBF once. A plain read is also the honest baseline on a loaded or cold machine, because it is measured under the same conditions in the same run. The other benchmarks (the append-and-scan one, re-indexing, the prize computation) are gaining the same kind of baseline. For this file I reuse the shared helper `qbbench::plainReadSeconds` from bench/plainread.h and don't write a separate read loop.

I take the read right after SQLite's index build. By then the DBF has been written and indexed, so its pages are probably warm, just as they were for our build. I record `build_read_s` and `build_vs_read` = ntx / read in `state.counters`, and I print one line with the record count, both times and the ratio. The read sits outside `pairs` so the ours/SQLite table stays as it is. The header comment gets a sentence naming "build_vs_read". A check should confirm that both counters appear and that the ratio equals the build time over the read time.